The accessor for the shared resource table inside the anonymous namespace is spelled `table()`. That is lowercase, while every other function around it (`RegisterResource`, `FindResourceData`, `SameText`) is PascalCase. Please bring its name in line with the rest, so the file reads consistently. Behaviour must not change.

The anonymous namespace holds a `table()` function that lazily creates a function-local static `ResourceTable` and returns a reference to it. `RegisterResource` and `FindResourceData` each call it, then take `t.lock` with a `std::lock_guard` before scanning `t.entries`. The only problem is naming. The helper is the one lowercase function among PascalCase ones, and a bare `table` is also easy to confuse with a local variable.

I'm renaming it to `Table` and updating both call sites. The body stays the same, so the static's lazy initialization and the locking are unchanged. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I'll grep the file for any other `table()` uses I might miss. No new test is needed beyond confirming that the build passes and that existing registration and lookup tests behave as before.